Converting documents is much slower than the copying it actually does. A conversion allocates and frees large buffers over and over, and the process heap hands that memory back to the kernel each time. Every Windows path lookup also walks the machine folder one case-insensitive component at a time, even when the path exists exactly as written. Conversions should run noticeably faster. Lookups must still see the disk as it is at that moment, including renames made by other processes. The file layer also needs to know, from names alone, whether a host path lies in C:\Windows\Temp or a user's AppData\Local\Temp.

Today `to_host_path` parses the Windows path and resolves every step with `find_ci`: first the `drive_x` folder under the machine folder, then each component in turn. I expect `find_ci` has to list or probe a directory to match a name case-insensitively, so a deep path costs one search per level even when every name already exists exactly as written. Allocation is a separate cost. The default glibc heap returns large freed blocks to the kernel right away. A conversion that keeps freeing buffers of hundreds of kilobytes to megabytes then pays for unmapping and for freshly zeroed pages on the next allocation.

For lookups I want a shortcut that gives the same answer as the full search. For a drive path with at least one component, I build the path exactly as written and call `lstat` on it. If it exists, it is the answer, because the exact name wins in `find_ci`. I use `lstat` so that a symlink with a missing target still counts as existing under that name. If the whole path is missing, I `stat` its parent. When the parent is a directory and there is more than one component, only the last name needs `find_ci`. A missing single component, or a UNC path, takes the full walk as before. I am deliberately not caching directory listings, although a cache is the obvious next step. Another process can rename `Report.PDF` to `REPORT.pdf`, or create an exact-case sibling, between two calls, and every lookup has to reflect that. I build the drive name once and reuse it in the slow path.

For the heap, a static initializer in the anonymous namespace calls `mallopt` once. It raises `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB. Buffers of conversion size then stay in the heap for reuse, while really large blocks still come from and go back to the kernel directly, and the process does not keep an unbounded amount of freed memory. This needs `<malloc.h>`.

The temp-folder check looks at names only and never touches the disk. I compare the components of `machine_folder()` with the start of the host path, dropping an empty last element if the machine folder ends in a separator. The remaining components must then be `drive_c`, `Windows`, `Temp` followed by at least a file name, or `drive_c`, `Users`, some user, `AppData`, `Local`, `Temp` followed by at least a file name. These names match case-insensitively through `iequals`. The temp folder itself, `Roaming`, `C:\Temp`, other drives and paths outside the machine folder all return false. The new function needs a declaration in the header. The file layer probably uses it to flush replaced temp files only to the page cache, and that call site still needs a look.

Tests should cover renames and new exact-case files between lookups, a renamed folder where the old path falls back to the name as written, and a lowercase folder created after a delete. A table of temp and non-temp host paths should pin down the name check. A test on replacing opens should confirm that the file is emptied and that a flush succeeds both inside and outside temp folders.